Packing a large folder shows nothing until it ends, so on a terminal nobody can tell whether it is working or how far along it is. Pack should show a live count of files and megabytes written while it runs, and clear that count before its usual final line. When output goes to a pipe or a log, nothing extra should appear. Separately, inside a build that packs many folders, a pack warning names only the member (for example "a:b.txt"), so nobody can tell which package it concerns. Each warning should carry the packed folder's path.

RunPack prints each warning as "qmgdist pack: warning: " plus the text, and the text starts with the member's name relative to FOLDER. That is fine for a single pack but useless in a build log. I plan to put "FOLDER/" in front of each warning. The one exception is the empty-folder warning, which already begins with the folder path, so a prefix would double it. That warning only appears when members is empty, so that is the test for leaving the prefix off. The existing test that expects "a:b.txt", "a?b.txt" and "a_b.txt" warnings needs the tree path in front of each.

For progress, I want a small object built from the member list. It counts only non-folder members and sums their sizes. It draws a single line, "\rPACKAGE: n of m files, x of y MB", redrawing at most every 100 ms, but always when the last file is done, so the final figures show. At the end it overwrites the widest line drawn with spaces and a CR, and only if something was drawn. It turns itself on only when stdout is a terminal, so piped output stays byte-for-byte as before. I prefer that automatic check to a new flag, because scripts would otherwise have to opt out. It is wired to the ZIP writer through a per-member written callback. I still need to check how that callback is called when threads is above one, since the counters assume one caller at a time.

The test has to pin down both sides. Piped, stdout should be exactly the "6 files and 5 folders packed with the 01 key table" line. Under script(1), which gives the command a terminal, the captured text should contain "6 of 6 files, 0.1 of 0.1 MB" after a CR. It should also end with a space, a CR, and then the final line, which the terminal ends with CR LF. The shell helpers the test relies on (ShellCommand, ShellQuote, RunShellCommand, EndsWith) still need a look to see whether they already exist.